With -u and no keys, every adjacent pair of lines in output formatting and merging goes through a full ordering comparison just to learn whether the two lines are equal. Deduplication should take a cheaper equality check, so that lines of different lengths are rejected immediately. Output must not change.

Today the -u paths call compare_keys and test the result against zero. This happens in format_lines, which checks each line against the one before it, and in merge_heads, which checks the tournament winner against the previous line it kept. Without keys, compare_keys falls into its keys_-empty branch, which orders the whole lines. Only equality matters here, and in that case the key is the whole line's bytes. A plain string_view equality rejects a length mismatch before reading any bytes.

I will add same_keys in two overloads, with and without KeyPlace, mirroring compare_keys. When keys_ is empty it returns a == b. Otherwise it returns compare_keys(...) == 0, because with keys, folding or numeric rules can make different bytes compare equal. I will not special-case that path. Both call sites switch to the new check. The existing total-order test should assert that same_keys(a, b) matches compare_keys(a, b) == 0 for every pair. I still need to confirm that the empty-keys branch of compare_keys really means "whole bytes equal", so the fast path agrees with it.